When a segmented download reaches a server that does not honour range requests, a thread can get back the whole resource or a different part than it asked for. The split between threads then breaks. The download should fall back cleanly to one connection that fetches the whole resource from its first byte. The other threads should stop, and their reports should no longer affect the item's state or errors.

Today the download item lays out segments in StartDownload and starts one thread per segment. It assumes every ranged request comes back as the asked part. The download threader can already report a range that was not honoured through its OnRangeNotHonoured event, with an action the item can set. The download item never hooks that event, so the answer has no handler. I will override AssignThreaderEvents, call the base implementation, and attach a handler when the threader is a TksDownLoadThreader.

The handler first looks up the thread's own segment with FindStateItem, which therefore has to become accessible from the download item. If the thread has no segment, another thread already took over the whole resource. In that case the answer is to end quietly if the thread was released, otherwise to take the answer as asked. If a stop was requested or the size is unknown (zero or less), the handler does nothing.

Otherwise it marks one-connection mode and drops every other segment. Dropping stops those threads and flags them as released, so their status and error events are ignored. The kept segment is then reset to position 0 with the full size, and the action is raTakeWhole. The one-connection flag has to be cleared in BeginRun and in StartOverAfterChange.

A test should check that a non-ranged answer leaves exactly one segment covering the whole resource, written from byte 0. It should also check that stopped threads add no errors and no status changes.